A game in play can't be held still. There is no Pause command. When the window loses focus or is minimised, the ball keeps moving and the game can be lost unseen. The step loop also keeps running on the title screen, after game over and before the launch, even though nothing moves then.

I want a Pause item in the Game menu, toggled by P or the Pause key and shown as checked while active. While paused, the field should be covered and nothing should step. A left click should resume. If the user has asked for it, the game should pause when the application goes inactive or is minimised.

Right now the form builds an AppStepLoop that posts game steps, and every step calls game_->Step(). Mouse and key input go straight to game_->FormMouseDown and game_->FormKeyDown. The client area paints renderer_->BackBuffer() directly. Nothing in the form can hold a game in play. The loop has no notion of idle either, so it keeps posting steps on the title screen and after game over, when there is nothing to move.

I could add a paused value to the game's own state set next to stPlaying. I'd rather keep pausing in the form as a paused_ flag. The game logic, its StateText and every check against stPlaying stay untouched. A pause is then only "a game in play that the form holds". SetPaused asks for a pause and quietly refuses one outside stPlaying. The Status box is the one place where the form's view differs from the game's: its first line becomes a translatable "State: Paused", worded like the other state lines, so translators need a comment on it.

For the loop I'll give it a rest check: rest while paused, while the game is not in play, or while the ball is still standing before the launch. Something has to re-evaluate that after anything that can change it. I'll put that in one Settle routine. Settle ends a stale pause if the game has left play, sets the Pause item's enabled and checked state, and calls loop_->RestOrWake(). I call it after setup in the constructor, after mouse and key input, after SetPaused, and after the Options command, which can reset the game to stSetup. A step can also end the game. WMGameStep runs inside the loop, so there I only refresh the Pause item's enabled state and leave waking and resting to the loop.

Input while paused needs care. A left click resumes. Any other button is swallowed so it doesn't reach the game. Keys are ignored while paused. The Pause action's own P and Pause shortcuts still work because they belong to the menu action and don't go through FormKeyDown. New Game starts play and then clears any pause.

For automatic pausing I listen to QGuiApplication::applicationStateChanged and to WindowStateChange with isMinimized() in a new changeEvent override. Both go through PauseWhenInactive, which respects systemOptions_.PauseWhenInactive. That option probably still needs adding to the system options, the Options dialog and the saved settings. Our own menus, message boxes and dialogs keep the application active, so opening Status or Options does not pause by itself. The cover comes from renderer_->ShowPaused. Painting then has to use renderer_->Picture() instead of the raw back buffer so the cover appears. I still need to check that the renderer composes it there.

The header gains Game_Pause_MItem, paused_, the changeEvent override and the three private routines. The existing menu-text test has to expect "&Pause" right after "&New" in both English and German, which also means a German translation for it. Further tests should pin down these behaviours. Pause is disabled and refused outside play. Pausing stops steps from advancing the game. A left click resumes and a right click does not. The game ending while paused clears the checked state. The Status box reads "State: Paused" only while paused.